The test for a normal program end claims that pending edits get cancelled, but it only checks that the database file ends up whole. An edit that was silently dropped would pass too. The test should show that the open edit on the currency table really goes through a cancel when the program ends normally.

In EveryNormalEndCancelsPendingEditsAndLeavesOneWholeFile, a callback registered with WhenMainWindowShown appends a row to ADm1->TblCurrency and fills in CurrencyShortName and CurrencyName. The program then runs and ends. Afterwards the test checks three things: the exit code, that the presenter has no errors, and that no "-wal" journal is left next to the database file. None of that tells a real Cancel on the dataset apart from the record just vanishing, for example when the table is freed or the connection closes. The test name makes a promise about cancelling that it never checks.

I plan to hook the table's AfterCancel event from inside the same callback and set a local flag. AfterCancel is an observable event that fires only on a real cancel, so this is cleaner than guessing from the file contents. The lambda captures the flag by reference, which is fine because RunProgram returns before the flag is read. After the run I assert that the flag is set, with a message saying the edit was cancelled and not just dropped. Other normal ends covered by the loop get the same check. If the shutdown path does not cancel yet, it will need a look.